The period figures can only be computed for one goods category at a time. A caller that leaves the category empty, for example to get the ledger of one goods item without knowing its category, gets no rows at all for a single warehouse. An empty category should mean every category. The item ledgers also need to list a period's movements grouped the same way the figures are summed, so that each ledger's lines add up to its opening, in and out totals. Today those groupings live only inside the figure query and cannot be reused, so the two could drift apart.

Today the figure statement is built from a private list of kinds: a source (document lines or the product rows of assembly and disassembly), a direction, and a condition over the header h and the row x. The list comes from a file-local kinds function. For one warehouse it has five entries: lines coming in, assembled products, transfers arriving from another warehouse through 对方单位, lines going out, and disassembled products. Over all warehouses it drops the transfer-in kind and leaves transfers out of the outgoing lines. statement loops over these twice, once for before the period and once within it. Each pass takes its ProductsBy setting from the scope, and each kind becomes a conditional sum.

The ledgers need exactly these groupings. If a ledger rebuilt its own conditions, a later fix to one side, such as the transfer handling over all warehouses, would not reach the other. Then a ledger's lines would no longer add up to the figures. So I'll move the list out of the anonymous namespace as a public function, movementKinds, and give it a small public struct, MovementKind, declared next to PeriodScope. I could export the existing Kind with its Source enum. But the only question callers ask is "lines or products", so a bool products is simpler to use and to fill in. In statement, part then becomes 1 for products and 0 for lines, as before. The order of the kinds and their conditions stay as they are, because the placement of the sums depends on that order.

Second, the category. The per-warehouse opening query filters with g.货品类别 = ?4, and periodFigures binds scope.category directly. A null category therefore matches nothing. I'll bind it through textOrNull, as warehouse and goods already are, and write the filter as (?4 IS NULL OR g.货品类别 = ?4). That mirrors the existing ?5 goods filter. The header comment on PeriodScope::category should say that null means every category.

Edge cases: an empty but non-null QString becomes null through textOrNull, which is probably what callers want from an empty selection. The all-warehouses branch of the opening query is built separately. I still need to check whether it filters on ?4 too and, if so, make it accept null the same way; otherwise the two scopes would behave differently.

Anything else that binds ?4 or runs the period statement with its own binding probably needs the same textOrNull treatment, and that is worth a search. The ledger code that will use movementKinds has to bind ?3 to the warehouse in the same way. It also has to use the same ProductsBy for before and within as the scope does, or its totals will not match.

Tests should check that movementKinds returns five kinds for a single warehouse and four over all warehouses, and that the products flags and directions come in the stated order. periodStatement should produce the same text for existing scopes as before. A per-warehouse scope with a null category should return goods from several categories, and a set category should still filter. Finally, a ledger's lines for each kind should sum to the matching figure for that period.